In stand-alone mode, loading another model or clearing the structure throws away unsaved edits without asking; only closing the window asks. Also, saving a model into a different folder breaks relative database names in its settings. Both should protect the user's work.

Today `MayClose` asks to save or drop unsaved changes, but only `done()` calls it. `LoadModel` and `ClearModel` replace the model without asking. The check itself already fits those cases: it returns true unless the editor is stand-alone and `Modified()`. So I rename it `MayDropEdits`, with a comment that covers closing, Load and Clear, and call it from both. Each caller first runs `SaveAll()`, so edits still in the boxes count. Clear asks "Clear Structure?" first and then the save question. A test should run cancel, discard and save for both load and clear. It should check which questions are asked, whether the model is replaced and whether the file is written. It should also check that nothing is asked when there are no edits.

Relative names in the database settings probably resolve against the folder the model came from. Saving elsewhere would then leave them pointing at the wrong place. So I add `FSettingsFolder`, which `LoadModel` sets after a successful refill. Empty means the current folder. When saving in our own non-XML format, I rebase the names from that folder to the target folder. I skip this when a handler keeps the text elsewhere. An XML save is only an export, so it should leave the model marked unsaved.